The parameterized tests for the map report's list command, which check both normal output and error cases, are currently named only by index, such as /3. When one of them fails, the test name gives no hint of which command-line arguments were being exercised, and one has to count entries in the case list to find out. Each generated case should instead carry a readable name built from its arguments. A failure should then identify the offending command at a glance.

Both INSTANTIATE_TEST_SUITE_P calls, one over OutputCase and one over ErrorCase, pass no name generator, so GoogleTest falls back to the numeric index. Both case structs have a std::vector<std::string> args field holding the command and its options, with the report path inserted later. That field is the natural source for a name. I'll write one template over the case type, taking testing::TestParamInfo<Case>, and pass it as the fourth argument to both instantiations. One helper then serves both structs without any duplication.

GoogleTest only accepts alphanumerics and underscores in parameter names, and the arguments contain dashes, colons, greater-than signs and so on, as in "--sort", "drawdown-mean:asc" and "profit-min>0". I'll map every non-alphanumeric character to '_', check with std::isalnum through an unsigned char cast so negative chars are not undefined behaviour, and include <cctype>. Each argument gets a trailing underscore as a separator.

Names must also be unique within a suite, and two cases could sanitize to the same string. Identical argument lists, or lists differing only in punctuation, would collide. Appending info.index guarantees uniqueness and keeps the old index visible. The name then always ends in a digit, so it is never empty. Nothing else needs changing, since the test bodies read GetParam() as before. The check is simply that the suites still register and run, with names now readable in the output.